The fit command always solves for a fully free rotation and translation (plus scale with --scale), estimates the noise level itself, and lets every pair count, however far off it lies. Users need to hold the rotation to one nominal axis or fix it, choose which translation axes are free, give an a-priori standard deviation in mm, and have gross errors set aside at a chosen significance. A plain --reject should use 0.001. Out-of-range values should be refused as bad input rather than producing a misleading fit.

Today dispatch gives fitCmd only --by-position, --scale, --weights, the order and record options and --json. Once parsing succeeds it hands the fit struct to runFit. So any freedom beyond the scale cannot be expressed, and the library's richer fit cannot be reached from the command line. The command's FitOptions struct probably needs new fields for rotation, translation, sigma, reject and alpha, and runFit needs to map them onto Zem::FitOptions.

--rotation has five fixed spellings, so I check it with CLI::IsMember. --translation accepts any set of axes in any order, which IsMember would have to list out. I leave its validation to runFit, which can explain a bad value such as a repeated or unknown axis and treat "none" as no axes. --sigma has to be positive. --reject is the awkward one: it is a switch with an optional value. I give it expected(0, 1) and bind it to a string, with CLI::Range(1e-12, 0.5) on that value. After parsing, reject->count() tells me whether it was given. Only a non-empty string overrides alpha, via std::stod. A bare --reject therefore keeps the default alpha, which probably sits as 0.001 in the struct and needs a look. Keeping the Option pointer serves the count check.

Tests should pin several cases. A bare --reject switches rejection on at 0.001. "--reject 0.01" sets alpha to 0.01. A value outside the range, an unknown rotation or a non-positive sigma ends in kBadInput. A translation like "xx" or "w" is refused with the message. Leaving all the new options out still gives the same full fit as before.